The string utility source does not follow the project's formatting conventions. A few lines run past the column limit, single-statement loop bodies sit on the same line as the loop header, and there is a stray double blank line after the include. Bring the file in line with the formatting used across the codebase, with no change in behaviour, so that formatter checks and diffs stay clean.

This is a formatting-only pass over the tokenizing helpers. ExtractToken and SplitTokens each build a substring with a conditional length, end == npos ? npos : end - start, written as one long expression that goes past the line limit the rest of the project seems to use. The fix is to break after the opening parenthesis and indent the substr call on a continuation line. TrimControl has two while loops with their increment and decrement on the same line. The style elsewhere puts a single-statement loop body on its own indented line, so I'll move ++first and --last down. The extra blank line between the include and the namespace also goes.

I'm keeping the logic exactly as it is. The <= 32 threshold, the npos handling and the loop order all stay unchanged. Rewriting the substring arithmetic to shorten the lines is tempting, but it risks changing behaviour in a change meant only to reformat. Other sources get the same treatment, such as long parameter lists, one-line function bodies and long printf calls, so this file should match them. Existing tests for TokenCount, ExtractToken, SplitTokens and TrimControl should pass as they are. The useful check is that the formatter reports nothing to change on this file.